When a tracker or the rendezvous names new BitTorrent peers, the job does not connect to them until the next once-per-second peer round. On a short download that second is a large share of the total time. Newly named peers should be tried on the very next processing pass. Peers that were already tried should still wait for their regular round, so that back-offs keep counting in rounds.

Today ConnectPeers, after AddPendingTrackers and RefreshEngineView, returns unless RoundDue says a second of job clock has passed since lastPeerRound_. The work thread also calls it only while there is no piece map. So a peer that arrives through AddCandidate or AddPeerAddress just after a round sits idle for up to a second. I want a flag that both add paths set when a BitTorrent candidate is actually added. ConnectPeers reads and clears it with std::exchange, Reset clears it too, and the work thread also calls ConnectPeers when the flag is set after the piece map exists.

The obvious alternative is to shorten the round, but that would speed up retries of failing peers as well. Instead, a pass between rounds skips every candidate with attempts > 0, so back-offs still count in rounds. With peer-to-peer switched off, the trailing-peer close should stay tied to the round and not run on every new name. The test should pin this down. An ended peer is not reconnected within the same second. A peer named in that second is connected on the next call, while the earlier one keeps attempts at 1. After NextRound both are open and the earlier peer's attempts reach 2.